During the service's shutdown sequence, the pauses (no-driver, after-destroy, revoke) always run their full length, even after the service manager has sent a stop request. Shutdown should end these pauses early when a stop arrives, so the service stops promptly rather than waiting out fixed sleeps.

Right now the shutdown pauses go through a free function, Pause, which only calls std::this_thread::sleep_for. It has no access to the module's m_stop, so a stop request that comes during kNoDriverPauseMs, kAfterDestroyPauseMs or kRevokePauseMs is ignored until the sleep ends. I'm moving Pause into CQXServiceModule so it can use m_stop. I'm also adding a WaitForStop on StopRequests that waits up to the timeout, returns true when it takes a stop, and counts any other requests it takes along the way. Polling in short slices would also work, but waiting on the descriptor is exact and wastes nothing.

Edge cases. Without m_stop, Pause falls back to a plain sleep. Requests that are not a stop must not cut the wait short, and each one gets a "Bad service request" log line. Once a stop has ended one pause, m_bStopDuringPause makes the later pauses return at once. If there is nothing to wait on, WaitForStop sleeps until the deadline and returns false. The test should pin three things: a stop ends even a very long wait; another request is counted but does not end it; and without a stop the wait lasts at least its full time.